Every file that is downloaded to disk gets an MD5 digest computed as it arrives, and every page or style sheet written from memory is hashed before it is saved. This happens even when the project's overwrite policy never compares old and new content, so that work is wasted on large downloads. The digest should be computed only when the policy is "overwrite if changed", which is the only case that uses it.

Today Save takes the new content's Md5 as a ready-made QByteArray. Both callers work it out up front. The file-body path reads Body.Md5(), which depends on TDownloadBody having hashed every chunk in writeData. The in-memory path calls QCryptographicHash::hash over the rewritten Content. Yet Save only looks at the digest when the target file already exists and FProject.Overwrite() == ofChanged, where it passes it to FileChanged. Under any other policy, and for any new file, the hash is thrown away.

My fix is to make the digest lazy at both levels. In the body, hashing during writeData becomes an option, a Digest flag in TOptions. The fetcher is set up with DigestFiles = Project.Overwrite() == ofChanged, so hashing is requested only under that policy. Probably the fetch code still needs to pass DigestFiles into the body's options; I should check that wiring. In Save, the digest becomes a std::function<QByteArray()> that is called only inside the ofChanged branch. That also skips hashing rewritten pages when no comparison happens.

Laziness at the Save level alone would not help file bodies, because their hash is built during the stream and cannot be recomputed cheaply afterwards. That is why the body flag is also needed. The two conditions must agree. If the policy is ofChanged, the body has to have Digest on, or Md5() returns the hash of nothing and every file looks changed. The body test now sets Digest = true explicitly, so its MD5 checks keep passing. A test should also check that Md5 is the hash of no data when Digest is off, and that ofChanged still skips unchanged files.